The bare word `spec` is overloaded across the codebase. It names a shared test helper that builds a `bridge::ParamSpec` from a name, id and default. It names a second, file-local test helper that takes a default and max. It names the `Model` accessor that returns one parameter's spec by index. It also names many local variables holding a `ParamSpec`. Reading or grepping for it is confusing, and a `using testing::spec;` can collide with these other meanings. We want one clear, consistent name for "a parameter's spec" everywhere, without changing any behaviour.

Right now the test support header defines `testing::spec(name, id, def)`, which fills in a `bridge::ParamSpec`. The param-id tests and the CLAP plugin tests pull it in with `using testing::spec;` and build their tables with it. The editor state tests have their own local `spec(def, max)`. `Model` exposes `spec(uint32_t)`. The code in `ParamIds::build`, `HostParamTable::read`, the preset writer, `values_for`, `get_info` and `is_stepped` all call their local `ParamSpec` reference `spec`. A single search for the name mixes helpers, an accessor and locals, and a using-declaration brings a very generic name into scope.

I'm renaming all of these to `param_spec`, the helpers and the accessor and also the locals and parameters, so the term means one thing. I could instead rename only the test helper to something like `make_spec`. That would leave `Model::spec` and the locals, so the ambiguity would stay. Using one name everywhere is easier to read and to search. The `Model` comment that said "for a spec without a range" becomes "for a parameter without a range", so the prose doesn't use the old word either.

Every call site has to follow. Here that means the `using` line and every table literal in the `ParamIds` and `NewShared` tests. The CLAP tests, `three_params`, and the `kTable` and bad-table cases in the editor tests change the same way. Callers of `Model::spec(index)` elsewhere probably need updating too, and I should build the whole project to catch any I miss. One thing to watch is that a local named `param_spec` now shadows the free helper of the same name inside those function bodies. None of those bodies calls the helper, so this is harmless, but I should keep it in mind. Long table lines get wider, and reflowing them is cosmetic.

No behaviour changes. The tests that already exist pin this down: the exact error messages about missing ids and shared ids, the stderr text from `new_shared`, and `processing` starting at 0. They must all still pass unchanged, and a successful compile confirms every rename.